Tests can make the n-th file operation of a chosen kind fail with an errno, but they cannot simulate the process being killed or losing power at that point. We need a way to end the process abruptly at a chosen operation, before that operation happens and with nothing buffered flushed. That lets tests check that files left mid-run can be recovered or verified.

Today TFaultInjector keeps ops, nth, calls, error_number and fired under a lock. CountCall counts the matching calls and, on the nth one, sets fired and hands back the errno. The only outcome is a failed call that the caller sees and can handle. Nothing can stop the process dead. I'll add a crash flag to the state and an ArmCrash entry point, for ops given as a mask or as a single TFaultOp, that reuses Arm with errno 0 and then sets the flag. Arm and Disarm both clear the flag, so a plain arm never inherits crash mode from an earlier one. When the counted call is reached with the flag set, CountCall calls _exit. I use _exit rather than exit or abort because no destructor may run and no stdio or atexit handler may flush. Only then do the files look the way they would after a kill. The exit status is a public constant so a parent test can tell this exit apart from a real failure. Since the process is gone, fired is never set in crash mode.

Crash tests probably have to run the workload in a child process or a death test and then inspect the files from the parent. A test should check the exit status and that state after the crash can be verified. Related to this, restructure's in-place unique-index deletion should clear blob refs in freed records, so a verify-only repair of the table finds no stale memo references.